The plain-text log listing is slow on stores with long commit histories. Printing the commits takes longer than reading the log itself, so the listing feels sluggish. Please make the text listing fast. Its output must stay the same byte for byte, including the deadline note, and the JSON output and the empty-log message must not change.

In the text branch of show_log, each commit goes to std::cout through a chain of insertions. That is fifteen operator<< calls per line, plus a temporary string for the optional deadline suffix. With many commits, the cost of those insertions outweighs reading the log. The fix is to build the whole listing in one std::string and hand it to std::cout.write once. A single std::cout call per line would still keep much of the per-insertion cost. The numbers (seq, added, changed, removed) become text through std::to_string, which matches the stream's default integer output as long as no formatting flags are set on std::cout; that is worth confirming. The fields and separators stay exactly as they are: two spaces between fields, "+", " ~", " -", escaped user and command. The suffix "  (awaits confirmation until …)" is appended only when deadline is nonzero.

The JSON branch and the "no commits logged" message stay as they are, and with no commits the buffer is empty, so the write does nothing. A test should compare the output for a few commits, with and without a deadline, against the current format exactly. It should also check that an empty log still prints only the notice.